On the free-threaded CPython build, reading str cells into Arrow text columns is not sound: the per-column text cache keys on a str's address, and that str may be replaced and freed once its object's lock is released, so a later str could reuse the address and get stale bytes. Text cells should always be read correctly there, and the GIL build should keep its speed.

Today push_plain_text looks up each str in a small cache indexed by cache_slot(obj). If cached.str equals obj and there is room, it copies kCachedTextMax bytes from the cache instead of reading the str. After a miss it fills the slot when the text is at most kCachedTextMax bytes. This relies on no Python code running during the call, which the interpreter lock guarantees. Under Py_GIL_DISABLED there is no such lock. A str seen earlier can be replaced and freed after its object's lock is given back, and a new str at the same address would then hit the slot and produce wrong text.

I gate both the lookup and the fill on a compile-time kCachesTexts, which is false when Py_GIL_DISABLED is defined. The cache then stays empty and the compiler can drop the dead branches. Keeping the object's lock for the whole batch would be another fix, but it widens lock scope for little gain. With the flag off, the miss path copies text as before. I update the header comment to match. A free-threaded test should replace cell strs between reads and check that every text is correct.